The test suite fails on Windows when it expects paths the program builds with '/' separators, and when it compares captured program output that ends lines with "\r\n". Make the expectations hold on both Windows and POSIX while keeping the same checks on POSIX.

Today the test helper header has a few pieces: a builder for test program paths, a scratch-directory maker, a UTF-8 path converter and RunProcess. None of them accounts for two Windows differences. First, the program joins paths with '\\' there, so expectations written as "/g/zones/zone111/dat111.mpk" or "Cannot write ./sector.dat" don't match. Second, a console program's text output on Windows ends lines with "\r\n", so comparisons of captured stdout and stderr break. I don't want to duplicate each expectation per platform. Instead I'll add a small inline helper that rewrites '/' to '\\' only when OnWindows. Expectations then keep their POSIX spelling for the parts the program builds. Parts the test passes in itself, such as the "/g/" prefix or an already-terminated "/data/isles/", stay literal.

For output, I'll declare a function in this header and define it beside RunProcess. It strips the '\r' of each "\r\n" on Windows and leaves text untouched elsewhere. A lone '\r' has to survive. The capture sites in RunProgram and the tool runner will call it. Tests that depend on case-sensitive filenames need a skip or a trimmed list on Windows, and open archives must be closed before they're rewritten.